When an image basket list (.ibf or .ibd) or a task basket (.tbf) is saved over an existing file on a disk that has no room left, the result cannot be trusted. With some Qt versions the save reports success and leaves an empty file where the old list was. The save should fail cleanly instead. The old file should stay byte for byte, and nothing extra should be left beside it. The caller should get a reason it can show, "Cannot write file "<path>": the disk is full", so the user learns why and keeps their earlier list.

The basket savers, fncSaveImageBasket for both the plain and the described kind and fncSaveTaskBasket, already take an out-parameter for a fault text and return a bool. Their writes probably go through QSaveFile. On some Qt versions a short write caused by ENOSPC is not reported at commit time, so the saver returns true and the target ends up truncated. The real fix belongs in the shared write path. It has to check every write and the final flush and commit, turn the errno into words such as "the disk is full", and abandon the temporary file so the rename never happens. I want this in one place that every caller uses, not in extra checks bolted onto each saver. The other savers that fail the same way get the same treatment: the EXIF set, the settings record and window state, and the screensaver INI.

Edge cases matter here. The temporary file has to be removed, not merely left uncommitted, or a stray file sits in the folder. The name passed by reference must stay as the path it was given. The fault text must name the full path and use the same form for each basket kind. The old file must still be readable afterwards. Overwriting in place would lose it, so the write has to stay atomic.

To test this without a truly full machine, I use a small mounted file system helper, FullDisk. It can Put a file, Fill the rest of the space, list the Names in the folder and report why mounting failed. The test skips when mounting is not possible. For each of the three kinds it first writes an older 20-line list. It then fills the disk, which leaves a "filler" file, and saves over the old list. The test pins five things. The save returns false. The name is unchanged. The fault is exactly "Cannot write file \"<path>\": the disk is full". The bytes on disk equal the old bytes. The folder listing, sorted, holds only the original files and the filler.

The new test needs vector, the full-disk support header, and a QString printer so gtest failures read clearly. The basket tests in the other suites check that this reason reaches the user's message below the usual "Please try again!" words.